The logic that finds the per-user folder for the program's sockets sits inside the local-channel code. It keeps its own copies of the trailing-slash and absolute-path handling that the shared files code already has. Other code that needs a private per-user runtime folder cannot reach it. The folder choice should live with the other user-folder helpers so that there is one definition to use and keep correct.

Today the local channel code picks its socket folder itself. It uses $XDG_RUNTIME_DIR when that is absolute and is a directory (checked with lstat, so not a link) owned by the effective uid with no group or other permission bits. Otherwise it makes ${TMPDIR:-/tmp}/qbv-<uid> with mode 0700 and checks it the same way, returning empty on failure. It also carries its own withoutTrailingSlashes, which duplicates the one in the files code. I am moving privateFolder and userRuntimeFolder into the files code next to folderDistrust and userCacheFolder, and reusing the withoutTrailingSlashes and isAbsolutePath already there instead of the open-coded empty-or-starts-with-slash tests.

The behaviour has to stay exactly the same. Calling mkdir without checking its result is still intended, because privateFolder rejects an existing folder that is a link, that someone else owns, or that is too open. The header declares userRuntimeFolder only for non-Windows builds, since pipes there need no folder. LocalChannel then includes Files.h and drops Environment.h and sys/stat.h. Tests should cover these cases:
- a good XDG_RUNTIME_DIR, including with trailing slashes;
- a relative or group-readable one, which falls back to TMPDIR;
- a relative TMPDIR, which falls back to /tmp;
- a planted symlink at qbv-<uid>, which yields an empty result.